The SDL fallback computes the "heard" output frame in two places: heardOutFrame() and the Transport constructor. Each copy takes the larger of the device read position and the drop target, then subtracts the device latency. Nothing keeps the two in step, so a change to one could quietly make transport decisions disagree with what playback reports as heard. Both should come from one definition, with results unchanged.

When there is no Pulse backend, heardOutFrame() and Transport::Transport do the same arithmetic inline. They take std::max of readPos (acquire load) and dropTo, then subtract latencyFrames, clamping at zero when consumed is not above the latency. The Transport copy runs after the stateMutex lock is taken, and heardOutFrame() runs without it. That difference only concerns when the value is sampled, not how it is computed. If someone later adjusts one formula, for example to account for a new buffering stage, the transport's heardOut_ and the public heard frame would drift apart without any error.

I'll pull the computation into a file-local helper in an anonymous namespace that takes a const Engine&, and call it from both sites. The memory orders stay exactly as they are. Each caller keeps its own sampling point, so the Transport constructor still reads under the lock, and the Pulse branches are untouched. The result should be identical in every case. A test should pin the clamp: when readPos and dropTo are both at or below latencyFrames the value is 0. It should also check that dropTo wins when it is ahead of readPos. Both entry points should return the same value for the same engine state.